When the program is started from a terminal or a desktop launcher, the current folder is usually not the program's own folder. A sound given by a relative name is then looked for only in the current folder. The file is not found there, so the program beeps instead of playing a sound that is installed beside the executable. I want a relative name to be looked for in the current folder first and, failing that, in the program's folder, sub-folders included. This should hold however the program is launched.

Today `SoundEngine::play` turns the name into an absolute path with `QFileInfo(fileName).absoluteFilePath()` at the time of the call. The worker's `playOne` then hands that path straight to `decodeWav`, and it beeps if decoding fails. A relative name therefore means "relative to whatever the current directory is at the time of the call". That is seldom where the sounds are installed.

I keep the current-folder path and add a second candidate: the name resolved beside the executable through `ProgramFolder::file`. I compute it only when the name is relative, since an absolute name has nowhere else to go. Both paths are fixed in `play`, so the current directory still counts at call time. The existence check stays out of `play`, which must never block on the file. `playOne` makes the choice on the worker instead: it uses the fallback only when one exists and `QFileInfo::exists(path)` is false. The current folder keeps priority, so a local file overrides the installed one. When neither file exists, decoding fails as before and the hooks still beep. The `Request` struct carries the new field, and `run` and the header's `playOne` signature follow. The header comment on `play` should also say that the program's folder is tried.

A test should point `ProgramFolder::setPath` at a temporary folder and then check four cases. A name found only there plays that file. A name in both folders plays the current folder's copy, told apart by sample rate. A name in neither folder beeps and opens no stream. A sub-folder name like "sub/deeper.wav" resolves under the program folder. The test must reset the path afterwards.